Cells written into the system grid do not record which decimal separator their text was written with. Saving, solving and loading then have to guess how to read a cell like "1,5" next to "0.8". Every write should state its separator so each cell is read as it was meant.

Today SystemGrid::setText takes only a row, a column and the text, so the grid keeps bare strings. The writers use different conventions. acceptCell and open_file work under f.state.separator or s.separator. The sweep uses s.separator. Step and plain_sweep format with a fixed ".". Nothing ties a stored string to the convention it came from. Any later reader, probably the save path and the grid-loading code, has to assume one separator for all cells. A grid-wide separator member would be simpler, but these mixed callers show the separator really belongs to each write. So I am making it a required argument of setText, and every call site has to say which one it means.

That touches everything that writes the grid: acceptCell, open_file, Step, both sweeps, the benchmarks, and the grid, Connect and Entry tests. In the Save tests I pass e.state.separator. That covers the mixed "1,5" and "0.8" entries and the oversized '7' cell used when the disk fills. Those tests should keep pinning the exact bytes written, so the new argument cannot silently change the saved output. The bounds checks on bad coordinates should still throw SubscriptError.